The recorder comparison benchmark, the capture benchmark and the fault-flood test each carry their own copy of the code that reads a process's CPU time from its /proc stat file and a namespace's UDP receive-buffer drops from the kernel's snmp counters. The copies have drifted: one spawns "ip netns exec … cat" for every reading, another enters the namespace directly, and they return different values on failure. We want one shared way to read these numbers. That way every tool measures CPU and drops the same way, and a fix only has to be made once.

In this benchmark, processCpu opens /proc/<pid>/stat, splits the text after the last closing parenthesis and adds utime and stime, divided by the clock tick rate. It returns 0 if the file cannot be opened or has too few fields. socketDrops runs ip netns exec with cat /proc/net/snmp through runCommand, looks for the pair of "Udp: " lines and returns RcvbufErrors, or -1 if the command fails or the counter is missing. The capture benchmark parses the same snmp text after entering the namespace with NetnsScope and reading /proc/thread-self/net/snmp. Its per-thread taskCpu repeats the stat parsing. The fault-flood test goes through NetnsPair::exec and returns 0 instead of -1. So there are three parsers for one format, and two ways of getting into the namespace.

I want one snmp reader placed next to NetnsScope, as udpCounters(ns). It enters the namespace, reads thread-self (the namespace this thread just joined, not the process's), and returns every Udp counter by name, starting at index 1 so the "Udp:" label is not stored as a key. Each caller then chooses its own default. In this file, socketDrops becomes a lookup of RcvbufErrors with -1 as the default, so a failed read still shows up as -1, as it did before. Returning the whole map rather than one number lets the capture benchmark take InDatagrams from the same read. Entering the namespace in-process also saves a fork and exec of ip on every sample. I prefer it to keeping the exec route, because that route needs a runner that this file and the test do not share.

For CPU, I want a shared proccpu.h with procStatCpuSeconds taking a stat path. A path rather than a pid fits both uses: /proc/<pid>/stat here for olad and the CLI, and /proc/self/task/<tid>/stat in the capture benchmark. Every call site here builds the path with QStringLiteral and arg. I still need to check what the shared function returns when the file cannot be opened or is too short. The old processCpu returned 0, and the before/after subtraction around olad relies on both readings failing the same way.

Edge cases. If NetnsScope cannot enter the namespace, udpCounters should return an empty map rather than reading the caller's own namespace, and socketDrops then gives -1. A command name that contains spaces or ')' must not shift the stat fields, which is why the parsing splits after the last ')'. Once processCpu goes, writeFile still uses QFile. The sysconf and unistd uses probably remain elsewhere in this file (kill, waitExit), but I will check the includes. The capture benchmark and fault-flood test switch to the shared helpers, and receiveBufferDrops no longer needs the pair argument.

A test should feed procStatCpuSeconds a stat file whose command name holds spaces and parentheses and check the utime+stime sum. It should also check udpCounters against a fresh namespace pair: InDatagrams rises after datagrams are sent, the "Udp:" label is not a key, and an unknown namespace yields an empty map.